Every place that reads a file without waiting repeats the same steps: it opens a raw descriptor, wraps it in a QFile, and closes the descriptor by hand if wrapping fails. This is easy to get wrong, and the error paths differ between callers. Reading service.ini should go through one helper that does all of this, so callers just get an open QFile or a failure with errno set.

Right now readServiceIni calls platform::OpenRegularFileForReading and gets back a descriptor. It returns the defaults when the descriptor is negative. Otherwise it hands the descriptor to QFile::open with AutoCloseHandle, and if that open fails it calls ::close itself. That manual close is the only reason the file needs <unistd.h>. LocalStore::readAccounts, IniDocument::Load and ReadTextTail repeat the same sequence. Each one keeps track of fd and errno differently, and that is where leaks and errno mixups can creep in.

My plan is to have the helper take the QFile and an open mode, with ReadOnly as the default. The helper wraps the descriptor itself, sets errno to EIO and closes the descriptor if the wrap fails, and returns a bool. Here I pass ReadOnly | Text so the line parsing behaves as before. I also drop the unistd include. The other callers change the same way. IniDocument::Load now reads errno only after the call fails. Tests should check that a missing file or a named pipe in place of service.ini gives the defaults without blocking, and that a regular file still parses.